A network serial port that talks to a server which never stops sending can keep the caller waiting well past its deadline, possibly for good. This happens during the Telnet negotiation at open, while settings are applied, and in timed reads. A server that streams Telnet commands endlessly, or keeps offering options and never answers COM-PORT, holds the command-line tool long after the open should have given up. Every wait must honour its deadline even when data keeps arriving, so the tool fails with its usual status and message in good time. A read with a zero wait must still return bytes that have already arrived.

Three places loop on `pump(deadline)`: `startSession`, while COM-PORT is still WantYes; `awaitReply` inside `applySettings`; and `readWait`. Until it has what it waits for, each loop stops only when `pump` returns something other than Done. As far as I can tell, `pump` notices the deadline only when a receive actually has to wait. If the server keeps the socket full, every receive returns data at once and `pump` returns Done. The loop then goes round again, and the deadline is never checked. The endless-negotiation case is probably worst in `readWait`. There the codec eats the commands, no payload ever reaches `data_`, and the loop spins forever.

Putting a clock check into `pump` itself looks natural, but it would break `readWait` with a zero or already-expired timeout. That read still has to take whatever is sitting in the kernel buffer. So I'll add a wrapper, `pumpBefore`, which returns TimedOut when `Clock::now()` has reached the deadline and otherwise calls `pump`. The negotiation and settings loops will always use the wrapper. `readWait` will call plain `pump` on its first pass and the wrapper after that. In `startSession`, a TimedOut after bytes have arrived already leads to `notRfc2217`, so a chatty server that runs out the clock is still reported as not RFC 2217. The existing full-buffer check stays ahead of the pump.

The test servers need changing too. They currently send one small command group per `say`, and that may let the client wait inside a receive, so the bug stays hidden. I'll have them build blocks of about 64 KiB and send those repeatedly, so the client always finds more data waiting. The CLI failure test should time the run and fail if it goes past a generous 10 s bound, while still expecting status 3 and no stdout. The bound is loose on purpose: it exists to catch a hang, not to measure precise timing.